When a test assertion that compares CString values fails, the failure message shows a pointer address rather than the string's text. That makes failures hard to diagnose. Failure output should show the actual text, readably and with non-ASCII characters intact.

Today, gtest has no printer for CString. When it formats a failed comparison, it probably falls back to the implicit conversion to a character pointer and prints an address, so the message says nothing useful. I'll declare a free PrintTo(const CString&, std::ostream*) in the test support header, which needs <ostream>. It has to sit at global scope, next to CString, so gtest's argument-dependent lookup finds it. Then tests like the ServiceLinks one include that header. A per-test helper or a custom matcher would help only the call sites that use it. PrintTo applies to every EXPECT_EQ.

The text is wide, so I convert it with WideCharToMultiByte to UTF-8. I make one call to size the buffer and a second to fill it. I pass the explicit length so embedded nulls stay in the output and no terminator gets added. An empty string, or a size call that returns zero, leaves the buffer empty and avoids indexing &utf8[0]. I wrap the output in quotes so leading and trailing spaces stay visible. A test should check that a CString with non-ASCII characters prints as quoted UTF-8, and that an empty one prints as "".